Extracting a GCA archive of several megabytes does not reliably produce the full tree. Small archives extract fine. When entry data lies well beyond the start of the file, extraction can fail or stop short. This applies to extract-all, extracting chosen entries, and reading a single entry. Normal, solid, stored and GCA3 solid archives should all extract completely and identically to their contents, with nothing in the error log and no messages to the user. A chosen entry at the far end of a large archive should also come out correctly. Real archives are often this size.

Right now `ExtractAll`, `ExtractOne` and `ReadEntry` check only that parsing succeeded (directly, or through `Entry`, which calls `Parse`) and that `m_pDecoder` exists. None of them checks whether `m_input` is still open. A parse that runs without the work buffers leaves the archive's input closed behind it. The entry table is filled and the decoder exists, so every guard passes. Then the data read goes to a file that is no longer open.

My guess is that small fixtures hide this. Their entries probably sit inside whatever the reader pulled in from the start of the file during the parse, so nothing needs the file handle again. Once an entry's data lies well past that first buffer, the reader has to go back to the file and finds it closed. That fits the symptom of small archives working and multi-megabyte ones failing, but I still need to confirm exactly what the reader does when its input is closed.

One option is to stop `Parse` from closing the input. I would rather not change that. Leaving the archive closed after a buffer-free parse is probably deliberate, so that callers who only list entries do not keep files open. The better fix is to make the data paths responsible for the file they need. I will add a small `OpenForData` helper. It requires `m_pDecoder`, and it succeeds if `m_input` is already open or if `m_input.Open(m_strPath)` succeeds. The three entry points will use it in place of the bare decoder check. This keeps the old "no decoder means fail" behaviour and adds a reopen only when one is needed. If the reopen fails, `ExtractAll` and `ExtractOne` return false and `ReadEntry` reports `kReadDamaged`, just as a missing decoder did before.

Edge cases: when the input is already open, nothing should reopen it and reset its position. The `IsOpen()` short-circuit takes care of that. `Close()` resets `m_bParsed`, so a later call parses again and then reopens through the helper. I should also check whether `BuildSolidIndex` and the solid walk read data through a path that skips these entry points. If they do, they need the same guard.

The test needs to be large enough to go past the first buffer. I will generate about 2.5 MB of CRLF text with a simple LCG and about 1.2 MB of byte noise. The noise stops compression from shrinking the archive below a megabyte, and I will assert that the archive is larger than 1,000,000 bytes so the test cannot quietly shrink later. The entry order puts data behind a folder entry: text, the folder, noise, then a tiny `tail.txt` at the far end. `FileEntry` is currently defined further down, next to the damage tests. It has to move above its first use, which means moving it up, not keeping two copies.

I will loop over normal, solid, stored and GCA3 solid, tagging each case with `SCOPED_TRACE`. For each one I will reset the output directory and the error log, build the archive with `gcatest::WriteArchive`, and run `RunAll<CUnGca>` with unscripted dialogs cancelled. The test then checks that the log is empty, that the tree matches `ExpectedTree`, and that no messages appeared. After that it runs `RunSelected` for `tail.txt` alone and checks that its bytes are "the end" and the log is still empty. That covers the single-entry path, which comes to the file fresh and has to seek a long way into it.